Saving a diary entry whose alarm cannot be written fails silently. Unless the alarm file is not open, a read error just skips the alarm. A failed write is never checked. Either way the form closes as if all went well, and the user believes an alarm is set when none is. Any such failure should be reported with the engine's message. The form should stay open on the stored entry so that OK tries the alarm again. Separately, an entry saved today after its begin time gets no useful alarm. It should instead get one that shows about a minute from now.

Today `writeAlarm` looks up the entry's alarm by `ALA::DRY_KEY`. It shows a box only when the status is `Err::NotOpen`. Any other failure except `Err::NotFound` returns quietly. At the end it calls `put()` or `add()` and throws the result away. `stored` calls it and carries on, so the store's close goes ahead. The entry is then saved without an alarm, and nothing says so. That is the real defect: a damaged or locked alarm file looks exactly like success.

I will make `writeAlarm` return a bool. Every lookup failure other than NotFound gets the same "VenAlarm " box, using `errorText` and falling back to `text` when that is empty. The write's status is also kept and checked. A failed write is reported the same way and returns false.

The entry itself is already in the diary file by then. Closing the form would drop the user's chance to retry, and undoing the store would be worse. So in `stored`, when the alarm fails, I set `REQUEST` to `ChangeRecord`. That way the next OK updates the stored entry instead of inserting a second one. I also raise a flag that `closeRequested` uses to refuse the one close the store is about to ask for. The flag clears itself as it refuses, so Cancel, or a later successful OK, closes normally. Refusing in `closeRequested` seems better than trying to stop the store's own close path. I should still check that the store really does request the close through that override after calling `stored`.

When adding, a second copy of the program may have taken the same free `ALA::NBR` between my picking it and writing. That shows up as `Err::DuplicateKey`. Only for an add, I retry with `freeNumber` starting one past the number that collided, at most 10 times, before giving up and reporting. A put never hits this, since the record already exists.

The advance rule is the second part. `advanceRule` clamps the warning to `kLowTime`..`kHighTime`. On the begin's day it lowers the advance a minute at a time while the alarm would fall less than a minute from now, but never below `kLowTime`. So a begin that has already passed ends up with an alarm that is itself in the past. I will drop the lower bound inside the loop so the advance can go negative. The loop still ends, because each step moves the alarm time later. Then I take whole minutes downwards. Plain division truncates toward zero, so for a negative value I round away from zero instead, and add 1 as before. The scanner side has to accept this too. Its clamps on the warning now allow -kDay, `FiringTime` wraps a firing time past the day into the next date, and the countdown shown is at least the message lead. Those changes travel with this one.

For tests, the passed-begin case ("09.50") should now give minutes(-12), which puts the alarm a minute ahead at 10:02. The other two cases stay as they were. A saving test should damage the alarm file under an open insert form and press OK. It should then expect the form still open, a last box starting with "VenAlarm ", and exactly one diary record, and Cancel should close the form.